Answers for a keyword currently stop early once a word's score falls below a small share of the top word's score, so lists can come back much shorter than asked for. The wanted behaviour is that an answer fills up to the requested count with its ranked words instead of cutting off.

In finalOrder, the loop over the sorted top candidates breaks as soon as a candidate's score is below first times thinShare, where thinShare is 0.05. Until then it appends each word with a monotonically non-increasing relative score, the running minimum of score over first. The cut means a keyword with one strong tie, like the thesaurus pair "Münzgeld"/"Hartgeld", returns just that pair instead of the count requested. I want the list to reach count, or the number of candidates if there are fewer. Weak words still sink through the existing weighting, such as unsupportedShare and the spread penalty, so ranking rather than truncation handles them.

Loosening the share to some smaller value is another option, but any fixed cutoff brings the same short lists back at a different edge. So I drop the break and the thinShare constant. The running minimum still keeps scores non-increasing. The empty case stays guarded, since first falls back to 1.0 when top is empty. The thinListStops test asserts the early stop, so it goes, along with its declaration in the test class. Other tests that count on short answers probably need a look too.